The Pyramid game keeps its own copy of the table (triangle rows, extra row, talon, waste, turns left) apart from the Pyramid model's position, and then hands that copy to the model for rules and scoring. Two copies of the same state can drift, and the game's tests poke at the game's copy and repeat checks the model tests already make. I want the game to play directly on the model's position so each rule lives in one place. Its tests should keep only what needs the mouse and the undo stack: deselecting, a wrong pair, turning the talon back, and undo records.

Right now `PyramidGame` owns `triangle` as rows of arrays, plus `extraRow`, `talon`, `talonCount`, `waste`, `turnsLeft` and `recyclesAtDeal`. `PyramidModel::Position` already holds the same things: a flat `triangle`, `extra`, `talon`, `talonCount`, `waste`, `stock`, `turnsLeft` and `recyclesAtDeal`. Its stock move stacks the waste on the talon and, once the stock is empty with a turn left, takes the talon back in turn order for two turn costs. Keeping both copies means every game action copies state back and forth. I'd rather the game keep one `position` and read and write that.

In the model I'll split the stock click into `StackWaste` and `TurnStock`, so the game can run them as separate steps. The file-local point constants in the game file then have no users, so they go. The flat triangle is indexed all over with `TrianglePlace(row, k) - kTrianglePlace`. I'll add a `TriangleIndex(row, k)` helper for that and use it in `IsFree` and the tests. For the game side I want a `TriangleCard(row, k)` accessor that returns a reference, so tests can place cards by row and column without doing index arithmetic.

The test fixture follows. `TriangleCards` and `ExtraCards` become `count_if` over `position.triangle` and `position.extra`. `ClearTable` can't just reset `position` to a default `Position`, because that would lose the layout's row count and the recycle rule. So it saves `rows` and `turnsLeft` first, resets, then restores `rows` and sets both `recyclesAtDeal` and `turnsLeft` to the saved turns.

Several game tests now only repeat model tests. The long selections-pairs-and-kings test checks King removal, covered cards, a 13 pair and undo scoring, and the model's pair and King tests cover most of that. I'll keep only the mouse-level part: a second click deselects, and a pair that doesn't make 13 plays `nomatch1.wav` and keeps the first card selected. The game-over check on the talon top becomes a model test on `Over` and `Won`. It checks that without recycles the buried Jack never comes back, that one turn left lets the Jack pair with a Two, and that clearing the triangle wins even with cards left in the extra row. The encode test that ignored points and selection goes. So do the record-size checks: the record now follows the position's layout, and a hard-coded byte sum would only repeat it.

The turn-back test is the edge case I care about. The table has two talon cards, a waste card and an empty stock, with one recycle. The click should stack the waste first, then take all three back: talon empty, no waste, three cards left in the deck, the first turned card at `Peek(0)` and the old waste at `Peek(2)`. After that `turnsLeft` is zero, points are -10, and `shuffle.wav` plays. The undo step needs care. The game saves its undo record between stacking and turning, so undoing should bring back a talon of three with the waste empty, not the original two plus waste. The test should assert exactly that, so the record's timing stays as intended.

I still need to look at the game's drawing, hit-testing and cursor code, and at `RestoreRecord`, which all use the old fields and must move to `position`. The six-row record-damage test should keep passing unchanged. The Golf and Calculation test files have similar repeats of their model tests to trim as well.